Record identifiers in the item panes and pickers are still carried as text. IDCurr on a pane and the stampId handed back by the stamp picker are strings like "100003", even though the database column is numeric and callers usually want a number. Callers have to convert back and forth, and an empty string stands for "no record". Ids should be whole numbers throughout. A stamp pick, and the record an item pane stands on, should then compare directly against a row's stamp_id.

Today the stamp picker tests select a row whose stamp_id cell, read with toLongLong, matches the wanted id. They then check that p.mixItem->IDCurr equals QString::number(stampId). After a pick they compare p.picked()->stampId with text literals such as "100003". So both the item pane's IDCurr and the StampPick's stampId are QStrings. The matching contact and stamp dialog tests show the same thing: ids are built with QString::number, compared as text, and the code checks isEmpty() to mean "no record". The root cause is that the pane's current-id field was typed as text, and every consumer inherited that.

The plan is to make IDCurr a numeric record id, and the StampPick's stampId along with it. These stamp picker tests then compare against plain integers: the stampId of the row being set current, and 100003, 100004 and 100001 for the picks. I could keep strings and only convert at the edges, but that keeps the double conversions and the empty-string sentinel alive. The sibling tests already move to a RecordId type, a kNoRecord value for the empty pane, and a recordIdText helper where text is still needed, such as the host's current stamp cell. I follow that so everything stays consistent. Loaders like stampItem::loadStamp and contactItem::loadContact take numbers too, and the pane's setItem does as well, judging by the contact window test. Other callers of IDCurr and of the pick probably need a look, since they may still build SQL from the text form.

The picker tests should pin down a few things. Moving the grid's current row updates IDCurr to that row's numeric stamp_id. An accepted pick carries that number. After a delete, the pick takes the first row's id. The static pickStamp returns the numeric id of the chosen stamp.